In the address book view, Delete and Ctrl+A only work when the focus happens to be in a particular spot, usually the card list. With the focus elsewhere in the view, such as on the view itself, the keys do nothing. Users expect Delete to remove the selected cards and Ctrl+A to select every card on the page wherever the focus is within the view. The search text box is an exception for Delete, which must keep deleting characters there. Ctrl+A in the search box should still select its text and should also select all the cards.

Right now the address view sets up its pane and search dialog but binds no keys at the view level. Whether Delete or Ctrl+A reaches the cards depends on which child widget holds the focus. The pane already has a DeleteSelected path and the list supports selectAll, so nothing new is needed for the actions themselves, only a route from the keys to them.

I'll add two QShortcut objects owned by the view with the WidgetWithChildrenShortcut context. That makes them fire from any focused descendant of the view without reaching other views in the frame. For Delete, a QLineEdit takes Key_Delete as a shortcut override, so the search text keeps deleting characters and no cards go. That is the exception I want, and I don't have to special-case it. Ctrl+A is harder, because the line edit also overrides SelectAll, so the shortcut won't fire while the search box has focus. I'll install an event filter on m_search->Edit() in SetUp, right after the dialog is created. The filter calls a shared SelectAllCards on a matching KeyPress and then passes the event on, so the edit still selects its own text. I'm choosing this over removing the line edit's override because the user still gets normal text selection. Both handlers guard against a null m_pane or m_search.

There is a small cleanup as well. This file and several other planning views each define their own Tell helper around CUserPrompt, and most of them an Ask helper as well. I'll move them into a shared PlanningViewKit header and pull them in with using declarations.

A test should send Ctrl+A with the focus on the view and with the focus on the search edit, and check that all cards end up selected both times. It should send Delete in the search edit and check that one character goes while the card count stays the same. Then, with the focus on the view and the cards selected, Delete should remove them once the confirmation is answered.